The chat window can send only text, emoticons and gifts. The picture and screenshot buttons exist in the toolbar but stay hidden, and a file dropped on the window does nothing. Users want to send pictures, screenshots and arbitrary files to a friend from the chat window: from a button, by taking a screenshot, or by dragging files in. A file a friend announces should appear as a card in the conversation, not as raw text, both live and in messages held back until the window is shown. Text typed around the files must still obey the usual length and gift rules.

Today the dialog builds a plain QTextEdit for input and hides the font, screenshot, shake and picture buttons. SendMessage turns the document into one plain string with KivChatText::ToPlain, refuses it when it is over kMaxTextBytes or when KivGifts objects, and then posts it to the outbox. It shows it as an own chat item, clears the input, and either sends at once or asks the session to reconnect. Incoming texts go straight to m_pHistory, both through ShowFriendMessage and through the m_pending batch that showEvent flushes. There is no place in this flow where a file can live.

The input needs to carry attachments inline, so I want a richer input widget, KivChatInput, and a per-dialog KivChatAttachments that owns choosing files, screenshots, drops, sending and rendering received cards. KivChatText gains ToParts, which splits the document into text runs and attachment markers named by an image-format prefix. ToPlain becomes the concatenation of the text parts. So SendMessage first checks whether any part carries an attachment. If none does, the old path runs unchanged. If one does, a separate SendWithAttachments takes over. The length and gift checks move into RefusalToSend so both paths share them. The outbox posting moves into PostText, which returns false when the outbox could not keep the message. Then the plain path clears the input only on success, the same as before. The attachments object gets PostText as a callback, so the text between files still goes through the outbox and appears in the history the usual way. I don't want a second sending route for text.

Before anything leaves, every non-blank text part is checked. One refused piece must stop the whole send, or a file could go out while its caption is rejected. When there is no transfer service yet (CanSend is false) the user gets a tip instead of a silent failure. The transfers object belongs to the main dialog and reaches each chat dialog through SetTransfers. It can arrive before or after initChatDlg, so both places hand it on, and the receive folder is derived from the account. The header holds it as a QPointer because the main window owns it.

On the receiving side, ShowFriendMessage first offers the text to the attachments object and falls back to a plain bubble. The pending batch can mix texts and announcements, and order matters. So ShowFriendTexts flushes runs of ordinary texts with addChatMessages and inserts a card for each text that looks like an announcement and parses with KivAttachment::FromText. If transfers are not ready, announcements stay as text rather than being lost. ShowKeptMessages also asks the attachments to restore their own kept cards.

For drag and drop, the window accepts anything with URLs or an image. Local files go to AddFiles, and a bare image goes to AddPicture. Non-local URLs are dropped, and the drop is still accepted. The picture and screenshot buttons are shown with tooltips and wired to ChooseFiles and TakeScreenshot. A Refused signal from the attachments is shown as a tip.

Tests should pin these down. With no attachment part, sending behaves exactly as before, including the unchanged input on an outbox failure. A too-long caption blocks a mixed send entirely. ToParts keeps the text on each side of a file in order, and gives one attachment per image character. A pending batch like text, announcement, text shows in that order. Announcements arriving before SetTransfers show as plain text.